Two problems with how the server starts external tools. First, if an argument or the working folder in a request contains a NUL byte, the tool gets only the text before it. For example, "/\0x.app" becomes the kill pattern "/". Such requests should be refused as invalid arguments. Second, long-lived children such as an editor opened through xdg-open keep the server's listening socket and the request's connection open after the server has let them go.

Today spawn only checks that argv and argv[0] are non-empty before building posix_spawn file actions. The kernel reads each argument as a C string, so an embedded NUL silently truncates it. The working folder goes through c_str() into posix_spawn_file_actions_addchdir_np and has the same problem. Since no path or argument can legitimately contain a NUL, I refuse up front with EINVAL. The message names the command as exec: "<argv[0]>", built from argv[0].c_str(), so a NUL in the command name cannot leak into the text. A NUL in the workdir gets a separate "chdir" error. Rejecting is better than stripping or cutting at the NUL, because either of those still acts on a different item than the one requested. The routes elsewhere (rename, mkdir, paste, trash, reveal) make the same choice, through hasNul or a search for '\0', so the errors stay consistent.

For the descriptor leak, the HTTP server's sockets probably lack close-on-exec. Marking each fd is out of my hands. Instead I add posix_spawn_file_actions_addclosefrom_np(&fa, 3) after the other actions, so the child keeps only stdin, stdout and stderr, including stdoutFd after it is dup'd into place. Its availability in the libc we target still needs checking. Tests should cover: a NUL anywhere in argv gives EINVAL without spawning anything, a NUL in workdir gives EINVAL, and a child that lists /proc/self/fd sees only 0, 1 and 2.